The analyser's spectrum moves at the paint rate, not the tick rate. Each paint advances the smoothing one step, so an extra repaint makes the spectrum fall faster than it should. A host that repaints often, a resize, or a snapshot can all trigger this, and the same picture painted twice can come out different. The spectrum should move exactly once per 33 ms tick, however often the graph is painted. The trace still needs to stay cheap to draw where the top octaves pack many bins into one pixel column.

Right now paint() calls source.getAnalyser().computeFrame (usePost) whenever the analyser switch is on. It then draws the trace over the static layer through the AnalyserTraceRenderer member analyserTrace. That renderer's background is set in refreshStaticLayer. Because the frame is computed in paint(), the smoothed levels step forward on every repaint, so the rise and fall follow whatever drives painting. I'll move computeFrame into tick(), still guarded by the switch. paint() then only draws the latest frame, and only when staticLayer is valid. Repainting between ticks then gives the same image and leaves the levels alone.

While I'm in here I want to drop the separate renderer. I'll draw the trace straight into analyserFrame: copy staticLayer into it, reallocating if the bounds differ, then stroke and fill Paths. The member analyserLine holds the stroked line and analyserArea the filled area under it. To keep the vertex count low where bins crowd together, a static traceThroughColumns reduces the device-pixel points to at most two per pixel column. Where several bins share a column, it keeps the highest and lowest, in their original order, so the drawn line looks the same. Edge cases: an empty input must leave an empty path, and a level column (equal y) keeps just the first point. The function must also clear whatever was in the path before.

The tests should pin down traceThroughColumns' vertices and element types. The analyser tests' paintFrames must now tick before each paint. A new test should show that extra repaints between ticks neither speed up the fall nor change the picture. The benchmark and the screenshot settle helper need to tick instead of relying on paints.